The benchmark source does not follow the project's formatter output. A short helper is split across lines, and a lambda body and a wrapped call argument are indented differently from what the formatter produces. The file should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. msSince spans three lines even though its body is a single return that fits within the line limit, so the formatter wants it on one line. The lambda passed to medianMs inside the tableRow call for the start-up updatetextures measurement has its body indented relative to the start of the statement. The formatter aligns it to the first argument of the fmt call instead. The continuation argument to tableRow for resident memory uses a plain indent rather than aligning under the first argument after the open parenthesis.

I could restructure these spots to avoid the deep indentation, for example by hoisting the lambda into a named local. That would be a real code change, though, and would mix style with logic. I am only matching what the formatter emits. No tokens change, so the measured values and the table text stay the same, and there is nothing new to test beyond the build and the formatter's own check passing. Other files may need the same pass, and I still need to check them.